When a player's detail page fails to download, the report today says only "the detail page could not be downloaded" (or "timed out"), and the real cause, such as "connection refused", is lost. The error line on standard error and the JSON "error" field should carry the reason the download gives. Picture fetches should also be marked as pictures. Pictures named by the page should reach local addresses only when the page itself was served from a local connection.

Right now TakePage calls downloads_.Take(page_) and gets back only bytes. So result_ holds pageArrived and the decoded page, but nothing about why an empty body came back. The report writer falls back to a fixed sentence. The avatar, the five game icons and the repeat request for the first icon are all started with plain Start(url), the same as the page itself. The promo fetch is started the same way. I want the full download result kept, so I store TakeResult(page_) in result_.pageDownload and move its body out for CutPage. That keeps the existing scope that frees the bytes after decoding, and it keeps the reason and the firstConnectionLocal flag. The report writer then uses pageDownload.reason when it is non-empty. It still prefers "timed out" when outcome.timedOut is set, and it falls back to the old sentence otherwise.

For fetches named by the page, I build one FetchOptions with kind kPicture. Its reach is kLocalAllowed only when the page's first connection was local, and kPublicOnly otherwise. A page that came from a public host therefore cannot steer icon or avatar requests to local addresses. The promo URL comes from the site, not the page, so it only gets the picture kind. Tests should pin down three things: a refused page produces its reason in stderr and the JSON; a timeout still says "timed out"; and a public page's icons use kPublicOnly while a local page's icons are allowed local reach.